The layering test knows seven folders, from platform up to app, but the program now has a lower tier, a core, whose files are meant to depend on nothing above them. That core also has to stay out of the GUI. Its library should link no widget module, so it may include only Qt Core and Qt Sql headers. Nothing checks either rule today. The test should place core below platform in the folder order. It should also fail whenever a core file includes a Qt header from any other module, or one that Qt does not ship.

At present the test file keeps a table, kCapas, that maps each folder to a layer number. platform is 0, components 1, framework 2, grid and vouchers share 3, survey is 4 and app is 5. PuedeIncluir allows an include when the two folders match or when the target's layer is lower. QuienPuedeIncluirAQuien checks that rule on every pair against an ordered list of the folders, with grid and vouchers treated as side by side. CadaCarpetaIncluyeSoloLasAnteriores walks the source tree, flags includes that go against the order, and expects every folder in kCapas to contain at least one file. Nothing here knows about a core folder. Sources such as AccesoDatos, Prompt, Errores and NumeroTecleado now live under core/, so core includes would be unchecked, or else rejected as an unknown folder.

The first part of the fix is a renumbering. core becomes layer 0, every other folder shifts up by one, grid and vouchers stay equal at 4, and core goes first in the ordered list in QuienPuedeIncluirAQuien. The existing tests then cover core unchanged. Because CadaCarpetaIncluyeSoloLasAnteriores expects files in every folder of kCapas, it will also assert that core is not empty. I also rewrite the header comment so it states the new order and the Qt restriction, and points to docs/architecture.md. That document probably needs the same "Layers" update, which I still have to check.

The second rule cannot be derived from the folder layers, because it concerns Qt's modules and not ours. I could keep a hand-written list of allowed class headers such as QString and QHash, but it would go stale and fail on every legitimate new include. Qt's own header tree already knows which module owns each header. I ask QLibraryInfo::path(HeadersPath) for that tree and accept an include only when QtCore/<name> or QtSql/<name> exists there. Up front, an ASSERT that QtCore/QString exists means a misconfigured headers path fails loudly instead of flagging every include.

The regex catches both ways of writing a Qt include: a bare one like <QColor>, and a module-qualified one like <QtGui/QColor>. The optional module capture has to agree with an allowed module when it is present. <QtCore/QString> passes, while <QtGui/QColor> fails even if a same-named file existed elsewhere. When the module is absent, either QtCore or QtSql may own the name. The name pattern is Q followed by word characters, so standard headers like <memory> or <optional> are never matched. Quoted project includes such as "core/ArchivoIni.h" do not match either, and the layer test governs those. A bare <Q...> name that Qt does not ship fails, because it exists in neither allowed module.

Each file is read whole with a multiline global match, which finds every include directive of a <Q...> header in it. The test counts the files it walks and expects more than zero, so a wrongly named folder cannot pass vacuously. Each violation is reported as the file path relative to the source root, followed by the include as written, so the failure message says exactly what to fix. I use std::any_of over the two permitted modules, which needs <algorithm>, and <QLibraryInfo> for the headers path.

The new test should pin down three things. The core directory exists and contains sources. Every Qt include in it resolves to Qt Core or Qt Sql, whether written bare or qualified. Headers from Qt Gui or Qt Widgets, in either spelling, are reported. Other test files that moved their includes to core/ (the reports test, the payment dialog test's comment) are changing alongside and need nothing from this file.